With the precise pitch method turned on, the tuner still looks for notes only from A2 upward. Low notes that the precise estimate can measure, down to A0 (27.5 Hz), such as a guitar's low E1, get no name. When the precise method is on, the note display should name those low notes too. Switching back should restore the usual range.

The note display widget wraps a CNoteModel in m_Model. It passes through the A frequency, table rebuilding and the manual target, but it gives no way to change where the automatic search begins. The model now keeps a lowest octave. It is 2 by default and can be set to 0 for the precise estimate, and it also decides whether column 0 of the table is read. The dialog has to switch this from its pitch-method handler, so the widget needs a setter and a getter that forward to the model. The dialog calls the setter, and the whole-window test calls the getter to confirm the octave follows the menu toggle.

Unlike SetAFrequency, which waits for the next BuildNoteTable, the setter calls update() so the current reading is repainted straight away against the new range. The model already maps any value other than 0 to the default, so I don't clamp again here. A test should check that LowestOctave reads 0 while precise is on and kDefaultLowestOctave after the Ctrl+P shortcut turns it off.